After scrolling the note keyboard around and lighting a few notes, a full redraw can leave pieces of earlier pictures, such as old cells or note rings, in the offscreen image. They show up as stray fragments once the view moves onto those areas. A full redraw should give exactly the picture a keyboard that never moved would show at the same scroll position. We also want a check that the bundled artwork still has the sizes, colours and key layout the drawing code assumes, so that a bad picture cannot quietly break the rendering.

Today `CNoteGrid::RedrawAll` starts by filling `m_rcView` with black, then draws every cell sprite at each of its copies and puts back the sounding notes. `DrawRing` also draws rings at every copy through `NextCopy`. It crops only the rectangle it reports as changed to `m_rcView`; the sprite itself goes into the bitmap wherever the copy falls. So both the cells and the rings can leave pixels in the bitmap outside the current view. The next full redraw clears only the view. When the view later scrolls onto those areas, the old pixels are still there. `Create` also never clears the bitmap, so the rows above and below the keyboard are not clearly black from the start.

Clearing the whole bitmap on every full redraw would be the obvious fix, but that repaints empty rows that are already black. I would rather keep a record of where non-black pixels can be. A new `m_rcNotBlack` rectangle in the offscreen bitmap class holds the union of every sprite cell drawn since the last full redraw. `DrawRing` widens it with the full `CellRect`, not the part inside the view. Each cell drawn in `RedrawAll` widens it the same way. A full redraw then clears `m_rcNotBlack` intersected with the bitmap rectangle, resets it to empty, and rebuilds it as it draws. Anything outside that rectangle is black by definition. `Create` has to paint the new bitmap black once and reset the rectangle to empty, or that rule would be false from the start.

There are some edge cases. A union of rectangles can grow larger than the true dirty area. That only clears some extra black pixels, which is harmless. A ring drawn between two full redraws has to count too, which is why `DrawRing` updates the rectangle and not just `RedrawAll`. The intersection with `m_bitmap.rect()` keeps the fill inside the bitmap when a cell rectangle sticks out past its edge. Any other code that draws sprites into this bitmap, outside these two functions, probably needs the same bookkeeping. I should check for it.

The test I want is a comparison against a clean reference. I make the view taller so it has room to scroll. I compose a frame and light and release a note. I scroll up, light and release another note so a ring is drawn before the next full redraw, scroll back part way, and compose again. Then I build a fresh keyboard with the same pitch-class table, scroll it to the same origin, and assert that the vertical origins match. The visible frames must be identical pixel for pixel. This pins down the real promise without depending on how the dirty area is tracked.

The tracking only works if the sprites behave as the drawing code expects. The mask sheets are drawn with `ERop::BrushMask` and must be pure black and white. The colour sheets should have a small palette that includes the near-black 0x040404. Each sheet needs its expected size. A separate artwork test loads each bundled resource through `CSpriteSheet::ResourcePath` and checks these points. It also checks the piano-key sheet: rows 14 pixels apart with the note's row at y = 7. Black keys are a black bar 32 wide from the left edge with white just past it. White keys span the full width over rows -3 to +2, with white above. `CPianoStrip::IsBlackKey` decides which pattern each pitch should match.

The artwork test needs `QSet` to collect the colours. I put it in its own anonymous namespace after the channel-colour tests, so the rendering fixture stays separate from the plain resource checks.